When two commands on the same menu bar share a mnemonic letter, the Alt shortcut behaves unpredictably. An example is the entry state, which shows "A&ctualizar" beside "&Cancelar". Qt alternates between the two commands, so one Alt+C stores the entry and the next press cancels it. The operator cannot know which will happen, and data can be lost or committed by accident. A shared letter should always run the same single command. That should be the one whose caption starts with the letter as the operator reads it, otherwise the first one on the bar. Disabled and hidden commands should be ignored.

The command bar builder puts each command on the caller's QMenuBar as an action, and the caption's ampersand gives it an Alt mnemonic. When two top-level actions on one bar bind the same letter, Qt marks the shortcut ambiguous. It then cycles through the candidates on each press instead of picking one, which is the Actualizar/Cancelar flip described above. Renaming captions would avoid it case by case, but the captions come from the system's text tables. I can't guarantee they never collide in any language, so the fix belongs in the builder.

My plan is an event filter on the menu bar that watches QEvent::Shortcut events. It only steps in when QShortcutEvent::isAmbiguous() is true and the key isn't empty, so unambiguous shortcuts keep Qt's normal handling. For the pressed key with modifiers masked off, it walks m_bar->actions() in bar order. It skips submenu actions, disabled actions, hidden actions, and any whose QKeySequence::mnemonic letter differs. Among the rest it prefers the first whose caption, with '&' removed and trimmed, starts with that letter in upper case. Failing that it takes the first match. It triggers the choice and consumes the event. If nothing qualifies it still returns true, so Qt doesn't resume cycling among candidates that shouldn't fire. Comparing the caption's first character with `toUpper().unicode()` against the key works for Latin letters, because Qt key codes for letters are their upper-case codes. Other scripts probably still need a look.

Several command tables can be built into the same menu bar, so the filter must be installed only once per bar. Otherwise two filters would each trigger the action. I mark the bar with a dynamic property on first install and check it before creating another. The filter is parented to the bar, so it goes away with it. The new includes cover QEvent, QShortcutEvent, QKeySequence and QVariant.

A test should build a bar with "A&ctualizar" and "&Cancelar", press Alt+C repeatedly, and check that Cancelar fires every time and Actualizar never does. It should also check that with Cancelar disabled or hidden, Actualizar fires instead. Where no caption starts with the letter, the first on the bar should win. Building two tables into one bar should still trigger exactly once per press.